When a user supplies a fixed palette for a Radastan export, the file can only name colours by their ULAplus codes. A fixed colour that the ULAplus palette cannot represent is not reported before conversion starts. Such colours should be rejected up front, as other fixed-palette targets now do.

In ConvertRadastan I build the ULAplus palette with GetULAplusPalette for ptV11 and fill its caches. I then create the image and screen, take the main palette from the options, and go on to convert. Nothing checks the user's fixed colours against the ULAplus set. The Radastan file stores each colour as a ULAplus code, so a fixed colour outside that set has no honest encoding. The problem would probably only show up later, or not at all.

I'll call the shared CheckFixedColors helper with the options and the ulaPlus palette I already have. That matches how the ULAplus, Profi, ATM, SAM and CPC engines validate against their hardware colour sets. I won't write a Radastan-specific check. The call goes after FillCaches and before CreateFromBitmap32, so the error comes before any image work. Tests should pin down two cases: a fixed palette containing only ULAplus colours still converts, and a fixed colour outside the ULAplus palette is rejected.